When a drawing is rebuilt from scratch, its source objects should be kept only if they make a usable objects section. At present the only test is whether the first object is a DICTIONARY. A first dictionary that has an owner, or that has no layouts entry, still counts as the root, and the written file then comes out broken. Rebuilt files should keep objects only when the real root dictionary is there. When the objects are kept, entities should also keep the application data that points at them.

Today keepsObjects accepts the source's objects whenever the first object's type is "DICTIONARY". That says nothing about whether it is the root. A true root is owned by nothing, and the rebuilt file needs its ACAD_LAYOUT entry. So I read the first record's groups. If any 330 group parses as a handle, the dictionary is owned. A 3 group equal to "ACAD_LAYOUT" shows that layouts are present. Anything other than an unowned DICTIONARY with layouts is rejected. I keep the type check and fold it into the same return. The existing handle-uniqueness checks run after this unchanged. The header comment has to say "with layouts".

With that guarantee, the writers for kept entities can stop dropping 102 application data when objectsKept is set. Reactors and extension dictionaries would then point at objects that are really in the file. contentNotSaved also needs to know whether objects are kept. It probably finds out by allocating the structure, which can throw HandlesUsedUp. Tests should cover XRECORDs in a custom dictionary and an entity's extension dictionary surviving a rebuild, with audit reporting no errors.